When a station directory such as Windows, System32, Temp, run or etc cannot be created, the helpers that name it return an empty string. A caller that does not check then builds paths from nothing, and a file meant to go inside the station root can end up named at the top of the file system. The reason for the failure also lives only in errno, which may be overwritten before anyone reads it. The helpers should always return the full path, and a caller that cares should be told why creation failed.

Today EnsureDir calls MakeDirs and returns an empty string when it fails, and the path with a trailing slash when it works. The header promises that the directory exists afterwards, or that the result is empty. Callers use the empty string as the failure signal and then read errno. CopyOut checks text.empty() and sets the last error from errno. RunFilePath and DatabaseLockPath do the same. PrepareRoot loops over the five results and, on an empty one, reports strerror(errno).

This has two problems. First, the value is both the path and the error flag. A caller that skips the check, such as StartOne assigning SystemDir() to spawn.work_dir, or anything that joins a file name onto the result, is left with a path that no longer points under the root. It probably resolves relative to the working directory or the file-system root. Second, errno has to survive everything between the failed mkdir or stat and the moment it is read. In the Get*Directory functions, NoTrailingSlash and string copies run in between. In PrepareRoot, several helper calls can run before the empty entry is checked. Neither of these is guaranteed to leave errno alone.

I want to keep the path and the error apart. Each directory helper takes an optional os::Status* that defaults to null and always returns Root() plus the subdirectory and a slash. EnsureDir captures the error with os::Status::FromErrno right after MakeDirs fails, so the errno value is frozen at the point where it is still correct. Returning a boolean plus an out-string would force every existing caller to change. Keeping "empty means failure" would keep the unsafe default. With this design, callers that pass nothing still get a usable path and meet the failure at their own open or mkdir. Callers that want the reason ask for it. I also route stat and mkdir in MakeDirs through os::Sys(), in line with the other service code moving to it, so failures can be injected.

Callers follow from this. CopyOut takes the status and, when it is not ok, calls SetLastErrorFromIt and returns 0. Otherwise its size and copy behaviour stays as it was. GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA create a local status, compute the directory, and pass both to CopyOut. RunFilePath and DatabaseLockPath switch from the empty check to the status. PrepareRoot can no longer build a list of strings. It iterates over the functions themselves, calling each with an explicit &status, because default arguments do not carry through function pointers. It then reports std::strerror(status.error()). The header comment needs rewriting to describe the never-empty path and the optional status.

Edge cases: the path exists but is not a directory. MakeDirs sets ENOTDIR, and that now reaches the status rather than depending on later code leaving errno alone. A parent directory can fail partway through the recursion. The status reflects the errno from that failure, and the returned path is still the requested one. An EEXIST from a race counts as success, as before. A null status pointer must simply be ignored.

Tests should make os::Sys().mkdir fail with a chosen errno and check three things. GetTempPathA returns 0, and the last error maps that errno. TempDir(&status) still returns the full path ending in '/', with status not ok. PrepareRoot's message names the injected error. On success, the returned lengths and contents should be unchanged. A helper called without a status should return the same non-empty path whether creation works or fails.